Race has two ways to show a turn remark. One takes any string and builds the remark on the spot into its own scratch buffer. The other uses the texts kept for each player. Nothing in the game needs the free-string form any more, and keeping it means two paths have to agree on the random draw and on how the text is built. The tests lean on that agreement by comparing one against the other.

Please leave only the per-player remark. Make the remark tests state the expected text directly, from the player's current name and the remark table, so they no longer depend on a second path.

Today `Race::ShowMes(const std::string&)` draws with `GetRandomSchet`, picks the entry from `texts::kTurnRemarks`, and builds before + name + after into the member `remark_`, which goes to `ops_.SetCommentary`. `ShowMesOf(int player)` makes the same draw but uses per-player kept strings in `turnTexts_`, rebuilt when the built bit is clear or after `NamesChanged`. Its comment even says "the same draw as ShowMes makes". So the tests could check `ShowMesOf` by calling both with the same draws and asserting equal output. Once `ShowMes` goes, that check means nothing.

I'll delete `ShowMes` and the `remark_` member. I'll reword the header comment so it describes `ShowMesOf` on its own terms, and drop the cross-reference next to the draw. Any remaining callers of `ShowMes` need a look, but probably they all go through `ShowMesOf` already. In the test file, `DrawPicksTheEntry` will call `ShowMesOf(1)` after setting player 1's name. The kept-remarks test will build the expected string itself from `kTurnRemarks[draw - 1].before`, the player's current name and `.after`. It then asserts that the window got exactly one `lblMes(...)` call with that text. This is stronger than the old comparison, since two paths that were both wrong in the same way would still have passed. It needs the `engine/texts.h` include.

One edge case needs care: the empty name. The old test passed an empty string straight to `ShowMes`. Now I'll clear player 1's name, set a single draw of 1, and call `ShowMesOf(1)`. I'll expect "lblMes( забивает на всех!)", which pins down that the fixed parts come alone with no stray text. The kept-remarks loops also have to go on covering the renaming after a new race. That way the rebuild after `NamesChanged` is checked against the new names, not against stale kept strings.